When the correct answer of a tree question is shown, the candidate's two answering tree controls still hold every node. On a question with many nodes, both the answer picture and the full trees sit in memory together. While the answer shows, the controls should hold nothing. When the answer is hidden again, they should return with the same nodes, folds, focused nodes and scroll positions, and the saved response, points and text must not change.

At the moment TreeAnswerPanel::Mirror always syncs both ItemTreeMirrors from the state. showAnswerArea(true) only locks the state, builds the explanation picture, scrolls it to the top and switches the stack. The controls stay populated while the answer shows. I want the answer side to first Release the panel: record both controls' scroll places, Clear the mirrors, set a released flag that makes Mirror return early, and give the freed memory back. The state keeps the expansion and the focus, so Restore can Sync both trees again with focus taking set to false. Scroll places only make sense once the rows are laid out. So RestoreScrollPlaces runs right away if pnlTreeEdit is visible, and otherwise from its Show event. Updates are frozen while the switch happens, so nothing flickers. CreateTreeEditTrees already saves four scroll values and restores them with doItemsLayout. I am moving that logic into a shared TreeScrollPlaces so both users share it, instead of copying it.

There are edge cases. Release and Restore must be idempotent. A freshly shown question, or ClearItem, has to forget any kept places so that it opens at the top. The existing test that counts target nodes while the answer shows now has to count them after hiding it. A new test should run each large case, scroll both controls to mid-range, then toggle the answer. It should check that the nodes, the focus and the four scroll values come back, and that the response bytes and points are unchanged.